Headers across the project are included by bare file name, such as Connection.h or AlbumValues.h. That hides which module each one belongs to and makes name clashes likely. The goal is for every include to state the module it comes from, e.g. albumstore, platform, snapkit, slide or player. Helpers that are shared should live under a named module namespace, so call sites say where a function is from.

Right now PlayerHost pulls in AlbumValues.h and SlideComposer.h as local quoted includes, and it pulls in Connection.h, PictureEffect.h and clsFileAndRegProcess.h through flat angle includes. All of this relies on include paths that put every module directory on the search path. In maxSequence it calls numberOf unqualified. The fix is to give each include its module prefix: albumstore/Connection.h, player/effects/PictureEffect.h, snapkit/clsFileAndRegProcess.h, and slide/ for AlbumValues and SlideComposer. I could keep the flat search paths and only tidy things up, but that would leave the ambiguity the reorganisation is meant to remove.

The value helpers now live in the slide namespace, so numberOf has to become slide::numberOf here. AlbumSession needs the same change in FillSequenceList. The null, negative and over-qint32 checks and the floor stay exactly as they are. The build configuration probably needs to expose the module roots rather than each directory. Compiling everything, along with the existing tests and benchmarks, is the real check.